While a backup copies each member's compressed bytes into the archive, no progress is reported, so large files appear to stall. That stage should report its own progress. The source files touched along the way should also be left in the project's usual formatting.

The real work lies elsewhere. The spool reader starts reporting bytes as it copies a member's compressed data, measured against the compressed size. Another test now skips reports whose total is not the one it expects. In this file the only change is layout. The INSTANTIATE_TEST_SUITE_P call for StoppedCliBackup passes a naming lambda inline, and its second line is aligned under the macro's first argument. The formatter probably prefers the lambda to open at the end of the argument line and its body to sit on its own indented line, so I reflow it to match and keep the formatting check clean.

Nothing in its behaviour may change. The suite still runs with SIGINT and SIGTERM, and the lambda still names the cases "Sigint" and "Sigterm", so filters and reports that use those test names keep working. I only need to confirm that the test still compiles and that both instances run under the same names as before.